Texts shown to the user pick Russian or English from a bare int: 0 means Russian and anything else means English. Callers and tests pass magic 0s and 1s, and a stray value quietly falls to English. Language should be a named, type-checked choice in every text helper.

In this codec helper header, typed_coordinate_refusal takes an int language. It shares that int with BilingualText-style helpers across the project, such as CodecStatus::message, whose comment says "0 Russian, anything else English". Any int passes the compiler, so a swapped argument or a wrong literal compiles without complaint. The project is moving to a Language type in common/language.h, with Language::Russian and Language::English. Here that means including that header and changing the declaration's parameter to match the definition. I could keep an int overload for old callers, but that would bring back the ambiguity the change exists to remove, so I am not adding one.

Every caller that passes 0 or 1 has to change to the enum. That includes other helpers with int language parameters, like unknown_suffix_text, file_failure_text and the dialog refusal texts, and it includes the tests. Tests should check that each helper's text comes out word for word the same for Language::Russian and Language::English as it did for 0 and 1. BilingualText::in probably needs a look to confirm it takes the enum.